A scripted rule in the simulator can only hand back a fixed payload. It cannot answer based on what the client actually sent. Tests need replies that depend on the request's payload, such as echoing or transforming it. Otherwise a test cannot check that the client sends the right bytes and reads a computed answer back. Rules need a way to compute the reply payload from the request.

Today a CommandRule's Action can be Reply, Reject, Silence, Oversize or Custom. Custom carries a fixed payload, and handleRequest copies it into the answer frame. None of these actions can see the request's payload, so a scripted answer can never depend on what arrived. I'll add a Respond action that holds a std::function taking the request bytes and returning the reply bytes. It comes with a responder() factory that also takes an optional status, mirroring how Custom works. Because the rule keeps the existing word, status and uses fields, expiry and the status override behave as they do for Custom.

In handleRequest, the Respond case builds the reply frame the way Custom does but calls rule.respond(request.payload). If the function is empty, it sends an empty payload rather than crashing. The callback runs on the engine thread while the engine's lock is held, so it must not call back into the engine. I'll document that on the member. The test should set a responder on some command that reverses its input, and check that a request of {1, 2, 3} comes back as {3, 2, 1}.